The window tests now take their expected log text from the reference model the fuzz targets share, and they run on files of about 20 MB. Mapping a character back to its byte in that model is too slow at that size. The model also cannot yet predict which contacts the duplicate check treats as already worked. The check ignores blanks, control characters and the soft hyphen around a call sign or band, and it ignores letter case.

Today `ByteFor` searches up to all 256 bytes through `DecodeByte` for every character. That cost adds up on 20 MB inputs. Only 0x80..0x9F decode to anything other than their own value, so any character below 0x80 or in 0xA0..0xFF is its own byte. I return that directly and search only those 32 bytes. This relies on `DecodeByte` being the identity outside that range, which I should confirm. A character with no byte, such as one outside Windows-1252, still gives `std::nullopt`. The C1 values the code page leaves undefined are still found by the search.

For the duplicate check I add `Worked`, written from the rule and not by calling the core's `WorkedForm`. It drops characters at or below 0x20, 0x7F..0xA0 and 0xAD from both ends, then applies the existing `Upper`. Invisible characters inside the field stay, and a field made only of them becomes empty. Tests should cover tab and no-break-space padding, a soft hyphen at an edge, lower-case call signs, and non-ASCII bytes round-tripping through `ByteFor`. I still need to check that the core's `IsInvisible` uses the same set.